The launch button is enabled even when the editor isn't installed in the working path. A failed launch then logs only "Failed to launch program" with no reason. The button should be disabled when the editor is missing, with a tooltip saying why. Any launch that still fails should log what stopped it.

Today OnLaunchTool resolves the program, calls EnsureExecutable, and then calls QProcess::startDetached. Any failure after Resolve logs the same single line, so a user can't tell a missing file from a working path that can't be entered or a program that isn't executable. The window never learns in advance that there is nothing to launch. I'll add two helpers in OrvelEditorPath. MissingReason checks whether JoinedProgramPath is a file and gives tooltip text when it isn't. StartBlocker checks three things in order: that the working path is an enterable directory, that the program exists, and that it is a file and can be made executable. I re-check isExecutable after EnsureExecutable, because setting the bits can appear to succeed without taking effect.

The controller refreshes the blocked reason on LaunchStateChanged, on language install (so the text is re-translated), after the settings dialog closes, and after a failed launch. For the start itself I'll use a QProcess instance with startDetached so errorString() is available. Tests should pin the disabled button with its "is missing" tooltip, and the exact log text for each of the three failure cases. Existing launcher tests that expect launch to be available now need an editor file written first.